E-mail jobs (type 6) do nothing unless some other activity has been plugged in; otherwise the run just fails, with a debug note at most. Jobs marked for notification send no mail when they start or end. The engine itself should be able to send job e-mails and run notifications.

Today the engine header lets callers set an activity per job type. For type 6, startByType looks the activity up in m_activities, and when none is set it only logs activityNotAvailable under debugInfo. The run is then finished as a failure. Nothing sends mail at launch or at the end of a program run, even when notifyOrForce is set. I'll give the engine an owned mail component, held in a unique_ptr next to the file and system actions and forward-declared in the header. A mail() accessor exposes it so the desktop can allow the compose window, and tests can swap in a sender. Type 6 falls back to it when no other activity is set, so test doubles keep working.

A send can throw. In that case the run must be ended as a failure first, because an active entry without a process would later be counted as a success. It can also let events run that rebuild the queue, so notify has to be copied out of the entry before the call. Hosts need a setBusy hook for a busy cursor, and it must always be taken back with false. A test should check that the cursor is busy during a failing send and cleared afterwards.